Profile names can be long enough that the profile file name, plus the lock and temporary files a write puts beside it, passes the 255-byte file-name limit of Linux file systems. Saving then fails. Names should be limited or cut so the longest name that fits can still be written.

Today the name check only refuses empty names, "." and "..", slashes, backslashes and NUL. Nothing limits length, so a 300-letter or 100-CJK-character name passes as a profile name. The ".prof" file, its ".lock" and its ".XXXXXX" temporary file can then pass 255 bytes, and the write fails. The limit is in bytes, not characters, so a CJK character at three bytes uses up the room much faster than a letter does. I am putting a 255 − 7 byte budget beside the name check and counting UTF-8 bytes. Cutting at a character boundary matters, so a surrogate pair is never split.

For this test file, I want to pin down the exact edge. A record saves under 81 CJK characters and under 243 letters. With 82 CJK characters, profileFilePath gives an empty path. The ConfigIni and window tests need a look too: they should cover cut names, copy names after a cut, and the rename dialog refusing such a name.